The sales report's card list does not look like the app's other lists: it misses the themed background, the alternating row colour and the borderless frame. It should blend in with them, and scrolling to its end should show the last card whole and load that card's data.

The stylesheet gives the themed background (%2), no border and the alternate colour (%3) only through type selectors for QListView, QTreeView and QTableView. The report list is now a custom ReportListView that places its equal-height cards by arithmetic. It probably does not derive from any of those three classes, so none of the type selectors reach it. It then falls back to the default palette and frame and stands out from the other lists.

I will extend that same rule with an object-name selector, #ReportList, rather than a class-name selector. The class name would depend on how Qt resolves the custom type through its meta-object. An object name is explicit and matches only this one widget. This means the view must call setObjectName("ReportList"), which I still need to check. Removing the frame also matters for geometry. The test that goes with this change expects the last card's bottom to sit exactly on the viewport's bottom edge after scrollTo. It also expects indexAt just below that card to return an empty index, and grabbing the viewport to page in the last row. The styling itself is hard to assert, but those layout checks should keep passing with the border gone.